The thirteen-month budget summing and the statistics computation each parse the debit and credit cell text of every row themselves, through their own amount codec. That duplicates the conversion at each caller. Amount parsing should live in one place on the account, so callers get consistent cents without building a codec.

Right now sumThirteenMonths builds a local document::AmountCodec. For each row in the range that matches the category and falls in one of the month slots, it passes the text of columns 5 and 6 through codec.utilCents to get the debit and credit cents. computeStatistics does the same with its own codec. Every consumer of the ledger repeats the text-to-cents step, and it has to know which codec call to use. If the parsing rules change, or the values get cached later, each caller would need editing. I'd rather ask Account directly for a cell's value in cents through cellCents(row, column).

The new call has to return exactly what utilCents returned for the same text, including for empty or malformed cells, so the sums stay the same. Once no codec is used here, this file can drop its amountcodec include. I should still check whether the statistics file uses the codec anywhere else before removing its include. A test should compare the debit and credit sums and the totals for a sample account against the old results, including blank amount cells.